When the updater cannot fetch its manifest, nobody learns why. The load simply reports "not fetched", and the cause is thrown away. The manifest is also downloaded with no size limit, even though it is only a few lines of text. During the update, file downloads give no sign of progress. The wanted outcome has three parts. The reason a manifest load failed should be kept so the caller can show it. Oversized manifests should be refused. The user should see how far each file download has got.

Right now `Updater::load` removes any stale copy and then calls `downloader_.download(manifestUrl, manifestCopyPath_)` with no error slot and no cap. If the copy is missing or will not open, it returns `LoadResult::NotFetched` and the reason is lost. I'll clear a `loadError_` member at the start of each load and pass its address to the downloader, along with a small manifest-specific byte limit. If the downloader itself reports no reason but the file still cannot be opened, I fall back to `copy.errorString()` so the error text is never empty on failure. Once the copy opens, I clear the error again, because an accessor documents it as "" when the manifest was fetched.

In `update`, the loop already passes `&why`. I'll add `Downloader::kDefaultMaxBytes` explicitly so that I can then forward `hooks.progress`, a new hook taking received and total byte counts. The header needs the new hook, the constant, the member and the accessor. The fake downloader has to honour the byte cap and report progress. Tests should pin three things: an unknown URL gives NotFetched with a non-empty `loadError()`; a manifest over the cap is refused; and a successful update calls `progress`.